A scheme can only give each key category a press sound; there is no way to make a key or mouse button sound when it is let go. Each category should be able to hold an optional release sound that is saved with the scheme and read back when the scheme loads. Existing scheme files, and schemes without any release sounds, must be written exactly as they are today, so older files and the shipped defaults stay unchanged.

Today `SchemeKeyValues` gives the 80 pairs every scheme has, and the default-schemes test checks only those first 80 against the shipped file, leaving whatever follows to a separate release-key test. I want each `TSoundKey` to carry a `ReleaseFileName` that is written as an extra pair named after the category with `Release` appended (for example `kEscapeRelease`). These pairs go after all 80 keys, not next to their own category, so a scheme without release sounds yields exactly the old 80 pairs. An empty release name writes nothing. The extra pairs follow category order, so Escape comes before RightButton no matter which one was set first. On loading, the names should match whatever their letter case, as the other keys probably do, because hand-edited files may use `KOTHERRELEASE`. A missing release pair simply means no release sound.

The test should check several things. The count goes from 80 to 82 when two release sounds are set. The first 80 pairs stay the same as those of a scheme without release sounds. The two extra pairs come in category order, with relative and absolute paths, spaces included, kept as given. A save and load through `FakeIni` gives back an equal scheme. A section added by hand with an upper-case release key loads that sound, and a category it leaves out, such as Space, loads with an empty release name. With this in place, the defaults test can probably compare the full written pairs.